The hidden page window still has each frame of the 1024 x 768 page view composed into its one-pixel window. With software rendering, that costs shader setup at start and a blit on every frame, for a pixel nobody sees. The page should still be shown, laid out and rendered at full size, and still count itself as visible, but nothing of it should be composed into the window.

Today `PageHost::createHidden` makes an unmanaged one-pixel tool window at -3000, -3000 and puts the view at 0, 0 with size 1024 x 768. The view's top-left pixel overlaps the window's single pixel, so that part is visible. Qt therefore composes every page frame into the window. Under the software rasteriser this means compiling shaders at startup and blitting each frame, all for an invisible pixel. Making the window bigger or hiding the view are not options. The first wastes more. The second would stop the page from seeing itself shown and from taking presses while the main window is hidden.

The smallest fix is to move the view down by one pixel, to 0, 1. It is still a visible child at full size, so layout, rendering and `isVisible()` do not change. But no part of it intersects the window's rect, so there is nothing to compose. I'll also rewrite the comment to explain this. The existing test checks size, window geometry and visibility. I'll add an assertion that the view's geometry does not intersect its window's rect, so a later edit cannot quietly move the view back onto that pixel.